Lines files and the menu list are read only as code page 932 (Shift_JIS). Today's editors, including Notepad, save UTF-8 by default, with or without a byte order mark, or UTF-16 as "Unicode", and such files come out garbled in the menus and the spoken lines. Files in any of these encodings should read correctly, and old Shift_JIS files must keep reading as they always have. Damaged bytes should not break reading. Characters that Shift_JIS lacks should show as a visible mark. A very large file should have its beginning read instead of being refused outright.

The readers hand raw bytes to ExtractLine and the line helpers, which assume code page 932 throughout. ReadOpenFile also refuses any file with a nonzero high size word or a size over 0x7FFFFFF0. So a UTF-8 or UTF-16 file is either split in the wrong places or shows as mojibake. I want one decoding layer in a new store/TextDecode.h. Its job is to pick the encoding, decode to UTF-16, and leave the existing code page 932 paths as they are. Other readers, such as a ReadTextFile, can then turn that text back into code page 932 for the rest of the program.

Detection needs care, because a wrong guess garbles a file that works today. A mark decides the encoding outright: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and DetectTextEncoding reports the mark's length so decoding starts after it. With no mark, I take UTF-8 only when the bytes are strictly valid and contain something beyond ASCII. Pure ASCII stays TEXT_CP932, which costs nothing. Typical Shift_JIS bytes such as 95 5C 83 5C fail UTF-8 and stay code page 932. Overlong forms like C0 80 and encoded surrogates like ED A0 80 also count as invalid, so a file holding them stays code page 932 too. A UTF-8 string that ends in a byte which is a code page 932 lead byte, as あ followed by a backslash does, must still decode as UTF-8 with the backslash intact.

The reader now stops at a limit, TEXT_READ_MAX, so a cut flag matters. When reading stopped early, an incomplete sequence at the end is dropped, because its missing bytes were simply not read. When the file itself ends there, the sequence is damage and becomes U+FFFD. Detection respects the same rule. Without a mark, あ followed by E3 81 at the true end is invalid and stays code page 932. The same bytes cut by the limit are valid UTF-8. A UTF-16 high surrogate at a cut is dropped in the same way.

Inside files that carry a mark, damage becomes U+FFFD and reading goes on. That covers a stray FF, a short sequence, each byte of an overlong form, a lone surrogate in either order, and an odd trailing byte in UTF-16. A zero unit ends the text, which matches how the existing readers stop at NUL. I also map the characters that Windows' code page 932 converts only through their fullwidth or alternate forms. U+301C becomes U+FF5E, U+2225 replaces the double bar, U+2014 becomes U+2015, and the minus, cent, pound and not signs take their fullwidth forms. Without this, a wave dash typed in a UTF-8 editor would turn into a missing-character mark.

The tests need to pin down the encoding chosen and the exact text for each of these cases. The bom output is seeded with 99 so the test shows it is always written, including 0 when there is no mark. While I am in the ExtractLine test, I also want to check that reading from the offset LineStarts gives for line n yields the same text as asking ExtractLine for line n. The decoder will likely rely on that agreement.

Elsewhere, ReadOpenFile caps the read at the limit and reports the cut, and a ReadFileBytes helper folds together the open, read and close steps. The fuzz test gets mark and UTF-8 bytes in its alphabet and runs detection and all three decoders on exact-size buffers. The menu list tests gain UTF-8 and UTF-16 cases, and the file tests check the missing-character mark and the 4 MiB cut. The first-start menu test changes as well, so that restoring the defaults does not overwrite a lines file the user kept. Those expectations still need a look against what LoadCategoryList now does.